The serial read hold, which gathers small stream reads into larger chunks, decides differently depending on where the decision is made. When holding is not allowed at that moment, the read path leaves any hold in progress as it is. It also stops noticing fast streams, so a simulator behind a pseudo-terminal can be throttled once holding is allowed again. A held read can also run twice. Every read should follow the same rule, and no bytes should be delayed or lost.

Right now `MaybeHoldReads` returns at once when `ReadHoldAllowed()` is false. It does not call `EndReadHold` and does not refresh `fast_stream_`. So a large read made while holding is disallowed never marks the stream as fast. Once holding is allowed again, a stream much faster than a serial line can be held and slowed to what the driver buffer holds per hold. Because it skips `EndReadHold`, a notifier left disabled by an earlier hold also probably stays that way until something else ends the hold. `ReadAfterHold` meanwhile has its own copy of the decision. That copy does refresh `fast_stream_` before checking `ReadHoldAllowed()`, so the two paths already disagree.

I'll make `MaybeHoldReads` the single decision point. It always refreshes `fast_stream_` when the last read reaches `kReadHoldMaxBytes`, and ends the hold with the notifier resumed when holding is either not allowed or the stream counts as fast. `ReadAfterHold` then just passes the chunk size to it instead of keeping its own copy. `ReadAfterHold` can probably be reached other than from the `read_hold_` timeout, for instance through `ReadHeldBytes` when an ack starts being awaited. So it stops `read_hold_` first, and a still-pending timeout cannot fire a second read of the same hold. The duplicated `if (on)` in `SetAwaitingAck` folds into one block; that changes nothing.

A test should feed a PTY-backed monitor in small, closely spaced pieces and check that the pieces arrive gathered and that every byte comes through in order. It should also switch holding off partway and confirm that reads resume promptly. In the test file the `QTEST_GUILESS_MAIN` and moc include need to move to the end, after the stream test.